The memory test for the post-processor runs only -range, -fatigue and -xdmf on results folders of 1000 to 40000 stored times. It checks that their peak resident memory does not grow with the number of times. The new -spectral command (Welch spectra, spectral moments, narrow-band and Dirlik damage) is not covered. A version that quietly kept every time in memory would pass unnoticed and could run out of memory on long records. The test should also hold -spectral to memory that does not depend on the record length, and report it alongside the others.

The test has a fixed list of commands: -range, -fatigue with -area 0.01, and -xdmf. Each one runs on every results folder through kelvaPost.x, with the output thrown away. The kernel's accounting of the child gives the peak memory, and the run fails when that peak grows too much between the smallest and largest folder. -spectral is meant to keep only one Welch segment per point, plus its sums. Once the record is longer than a segment, its buffers should stop growing. That claim needs the same guard the other commands have.

I am adding -spectral to the command list rather than writing a separate check, because the existing measurement and growth verdict already express "independent of the number of times". I pass -area 0.01 as -fatigue does, since the damage part probably needs a cross-section. I also pass -segment 1024 explicitly. The default segment is 4096, and if I kept it the smaller folders would hold about one segment or less, so growth would come from the segment filling up and not from a leak. With 1024 every folder from 1000 times up already holds about one segment or more. A version that kept every time would add about 8 bytes per point per time, which the 1000 to 40000 span should show clearly. -segment must be even and at least 16, and 1024 meets both.

The header comment and the final pass/fail message both list the commands, so both have to name -spectral. The "-fatigue beyond -range" comparison is unaffected.